aldata now also has to write the story's scripts, compiled from data/scenario, as Script.pak, and the voice packs Voice/alev001.pak and later ones, spoken by espeak-ng. Both steps can fail: a scenario may not compile, or the speech synthesiser may be missing. Today such a failure would escape as an uncaught exception. The tool would then abort with no clear message, and it might already have replaced AL.pak. A failure should print a short "aldata: …" message, exit with status 1 and leave the previous data set untouched. The header comment and usage text should list the new outputs.

Right now main checks its argument and creates OUTDIR. It then calls BuildPack for AL.pak with MakePackMembers(). Only after that does it loop over MakeOtherPacks(), building each pack at LoosePath(outDir, p.Name), and last it writes the loose files and songs. MakeOtherPacks() is only evaluated in the range-for, after AL.pak has been written. Once scenario compilation and speech synthesis probably live behind MakeOtherPacks(), an error there arrives too late: AL.pak is already replaced and the rest is not. That breaks the promise in the header that an interrupted run leaves the previous data set intact. Nothing catches the exception either, so the process ends in std::terminate instead of printing an error.

I will do two things. First, I call MakeOtherPacks() once, up front, and keep the result in a const vector before any BuildPack runs. Scripts and voices are then fully produced in memory, or the run stops before the first file is touched. Second, I move everything after directory creation into a helper, WriteDataSet, inside the anonymous namespace. main calls it inside a try block and catches std::exception, printing "aldata: " plus e.what() and returning 1. The body has many early `return 1` exits, so wrapping it in a single call keeps them as they are. Catching inside BuildPack would not help, because the throw happens while the members are being built, not while they are written. Since main sits between the existing helpers and the new one, I need a forward declaration before the namespace closes and a second namespace block after main. I also add <stdexcept> for std::exception.

The rest of the body uses a std::error_code `ec` that lived in main, so the helper declares its own; I need to check that main's copy is still needed for the directory creation. Holding all the other packs in memory at once costs more than building them one at a time, but it is the price of failing before anything is written. The header comment and the usage string both gain Script.pak and the "Voice/alev001.pak .." wording.

A test should pin down four things. With a scenario that does not compile, or with espeak-ng unavailable, aldata exits with status 1. It prints one line starting with "aldata: ". An AL.pak left by an earlier run is unchanged byte for byte. A normal run still produces identical output on every run, now including Script.pak.